On Windows, when a serial port fails to open, the user gets no useful reason. Whatever Windows reports, the diagnosis comes out as an unspecified failure. A port that another program holds, a COM name with no device behind it, and a device that is not a serial port at all all look the same. Linux and the other Unix-like systems already distinguish these cases. Windows should do the same, with "busy", "missing" and "not a serial port" where the system makes them knowable. People can then tell whether to close another program, replug the device, or pick another port.

Right now the diagnosis functions have a real branch only for the Unix-like systems. There, beforeOpen stats the device and flags a non-character device, and afterFailedOpen sorts errno values such as ENOENT and ENOTDIR into Missing. Every other platform, Windows included, falls into the #else branches. beforeOpen ignores the device, and afterFailedOpen unconditionally sets the kind to Other, on the theory that the system's port list already tells a missing port. In practice Windows users never see Busy, Missing or NotTerminal.

The cause is that nothing asks Windows for its own reason. Qt's error after a failed open is coarse. So in afterFailedOpen I want to try the open once more directly with CreateFileW and read GetLastError. I use exclusive sharing, OPEN_EXISTING and the overlapped flag, which is roughly how a serial port gets opened anyway. The device name needs the "\\.\" prefix from COM10 upward, and the prefix is harmless below that, so I add it unless it is already there. I then map the error codes. Access denied, sharing violation and busy become Busy, because Windows does not name the holder and a serial port is exclusive, so a denial on an existing port means someone else has it. File, path and device-not-found codes become Missing, and anything else stays Other. I prefer this to parsing Qt's error enum because the Win32 code is more specific.

There is an awkward case: the retry can succeed. Either the other program let go in between, or the path opens but is not a serial device. I tell these apart with GetCommState. If it fails, the kind is NotTerminal; otherwise I leave the kind as it was. I close the handle in both cases so the diagnosis never keeps the port.

In beforeOpen, a bare "COMn" name can be checked with QueryDosDeviceW. A zero return with ERROR_FILE_NOT_FOUND means the DOS device does not exist, so it is Missing before any open is attempted. I skip this for names containing a slash or backslash, since those are paths rather than DOS device names. The target buffer's contents do not matter, only whether the call succeeds. For the remaining platforms I drop the explicit assignment of Other and its comment in the #else branch of afterFailedOpen. Whether the kind still defaults to Other there depends on how the PortFailure is built earlier in the function, and I need to check that. windows.h has to be included under Q_OS_WIN.

Tests can only run on Windows. A COM name that does not exist should come out Missing from beforeOpen. A port held open by another handle should give Busy from afterFailedOpen. A path that opens but is not a comm device should give NotTerminal. Names above COM9 should be checked too, to confirm the prefix logic.